The browser page plays the show as one blocking loop in WebAssembly, so the page can only watch it run from the start to the end. It cannot jump to a chapter, step one refresh at a time, pause on a picture, or show where it is in the show. The wanted result is a page that can open the show, learn its chapters and cues up front, seek to any refresh, advance one refresh per animation frame, and read back the current picture. The aim is a proper viewer, and a page that tests can drive and check against the PC refresh by refresh.

Today the module exports one entry point, nyra1_play. It attaches a CanvasFrontend to the display controller and calls Show::run, and the whole show runs inside that call. Pacing comes from Asyncify. Every refresh, the C++ side pushes RGBA into the canvas through Module.nyraPresent, and after that wait_for_refresh_time awaits a requestAnimationFrame promise that resolves when a 1/60 s period is due. Input is handled in C++ as well. Emscripten keyboard, mouse and touch callbacks latch START, and a gamepad poll is checked alongside them. There is a special test mode, read from Module.nyraTestRefresh, that draws a single refresh and then fakes START to end the run.

That design puts time inside the show loop, and that is the root of the problem. Only the running loop can produce refresh N, so there is nowhere to seek to and no way to step or rewind. The test mode shows the limit clearly: it can capture one picture per run and nothing more. The timeline of chapters and cues is not visible to the page at all.

The alternative the code hints at is to keep the Asyncify loop and add more Module hooks into it, such as a seek flag checked in refresh(). I would rather flip control around. Host::Viewer already wraps the show as something the caller steps, with timeline(), seek, advance, position, at_end, stage, press_start, pixels and rgb. With it, the wasm side turns into a thin set of plain calls. The page's script owns the animation frame and calls nyra1_advance once per refresh. All of the keyboard, pointer, touch, gamepad and fullscreen handling moves into the page's script, where it can also drive seeking. That removes emscripten/html5.h and the EM_JS and EM_ASYNC_JS glue. The build probably no longer needs Asyncify either, and I still need to check the build flags.

nyra1_open creates the viewer on the first call only and caches the timeline as JSON in a static string. The page gets a const char* that stays valid, and it can call open more than once without building a second viewer. The JSON is built by hand as refreshes, chapters as pairs of stage name and first refresh, and cues as pairs of name and refresh. Stage names from Host::stage_name and the fixed cue names contain no quotes, so no escaping is needed. Cue::None falls through to "cue" so the switch stays total. nyra1_advance returns 0 at the end of the show. nyra1_stopped reports whether the show ended by StoppedByStart. The picture is exposed raw as indices and palette, for exact comparison, and also converted to RGBA in a static buffer for drawing. That pointer is only valid until the next conversion, so the page must copy the bytes or draw them straight away. None of the other calls guard against a missing viewer, so the page has to call open first.

Several other pieces have to change along with this. The page's script needs the new exports listed in the build, and it needs its own rAF pacing and input handling to replace what is removed here. nyraEnded, nyraPresent and nyraTestRefresh are no longer used. The browser test also has to move: from capturing one PNG to driving the page with real events and comparing every picture.

A test should check that each picture the page shows has the same CRC-32 of its RGB bytes as the same refresh of a straight play on the PC. It should check that the timeline JSON matches the PC's chapters and cues. Seeking to a refresh should give that refresh's picture. Pressing START should end the show with nyra1_stopped returning 1, and advancing should return 0 at the end.